A PNG file of a few kilobytes can claim a huge picture in its header, and today the decoder takes that claim at face value. It sets up and allocates for the full size before it finds out that the image data cannot possibly fill it. Such a file is simply damaged, and it should be refused cheaply, before any allocation, with an error that says the image data is too short. Honest pictures must still decode, including the most compressible ones, such as a large all-zero one-bit palette image.

Right now run_decoder rejects only a header that fails check_header_size. After that it hands everything to libpng, which reads the header and lets the caller size buffers from the claimed width and height. The compressed bytes are never compared with the claimed dimensions, so a tiny file with a truncated IDAT still causes a large allocation and fails only later, inside inflate. Deflate has a hard ceiling here: a length code and a distance code of one bit each emit at most 258 bytes, so no stream inflates to more than 1032 times its size. I can compare the bare sample bytes (width × height × samples × depth / 8, which holds whether or not the image is interlaced) against the summed IDAT lengths times 1032, plus a small slack. That rejects damage without ever running inflate.

The check walks only the chunk headers and does no CRC work. If a chunk runs past the end of the buffer it stops quietly and leaves the real error to libpng. An unknown colour type returns nothing, so libpng still names it. The check runs only when the buffer is long enough to hold the signature and the IHDR fields, and it stops at IEND.

The test must prove both sides of the bound. First, the densest honest picture, 8192×4096 at one bit per palette index and all zero, has to pass and report decoded_bytes equal to width × height × 4. Second, the same file with its IDAT cut to a quarter, its length field rewritten and its CRC repaired (so only the size is wrong), has to give decoded_bytes of 0 and a decode error containing "too short".